The section attributes tab has no character statistics, so writers cannot see how much text a section holds. The tab should carry a group of read-only counts: total, Chinese characters, other characters, title, body and line count. These should refresh whenever a section is shown and on demand from a button. If text is selected in the built-in editor, the button should count only the selection. The line count should follow the body as it is edited.

Today the attributes tab holds only the check boxes, font and size combos, the colour box and the store button. It has nothing for counts, and nothing a pane could use to pass a selection through for counting or for the dictionary program. I am adding a statistics group box built in its own helper and placed before the store button. It has six read-only line edits named Edit6 to Edit11, a tool button SpeedButton8 that emits statisticsRequested, and a hidden Memo1. showStatistics fills all six boxes from a SectionStatistics. showLines touches only the last box, so a timer in the pane can refresh lines cheaply while the user types without recounting everything. statistics() reads the boxes back, which gives tests a single value to compare. The header needs the SectionStatistics include and forward declarations for QLineEdit, QPlainTextEdit and QToolButton.

The pane copies a selection to the clipboard and pastes it into the memo to get plain text. The memo is exposed through memo() rather than kept private, and it stays hidden. Edge cases: a section with an empty body should show zero body and zero lines, and a selection should change the body count but leave the lines at the body's. A test should pin these, plus the counts for the root and for a chapter. It should also check that the clipboard is left holding the selected word and that no dialog is raised.